Two problems in the update path of the log-in dialog. First, a manifest whose notes are one huge line, or very many long lines, keeps the window from responding while the text is laid out. The notes should be cut to a bounded size, with a visible mark where they were cut. Second, a build that still carries the demo signing key, whose private half is published, accepts updates from any server. Such a build should take updates only from this machine, and otherwise tell the user why nothing was updated.

Right now `PublicKey()` returns the environment's key when one is set and the compiled key otherwise. `CompiledKeyIsDemo()` only covers the compiled key, so once a test or configuration supplies its own key, nothing says whether that key is the demo one. I'll add a flag beside `publicKey` in `Environment`, plus a `KeyIsDemo()` that follows the same choice `PublicKey()` makes. A pure function taking the update server, the file entries and that flag will decide whether an update may be applied. With a build's own key the answer is always yes. With the demo key, the server and every non-blank file URL must be loopback: "localhost" in any case, or a literal loopback address. I won't resolve names, so no name server decides. A host like "127.0.0.1.example" is a name and is refused, as are 0.0.0.0 and a URL without a host. `DownloadUpdate` gives up with its own message when the check fails, after the existing entry checks and before anything is shown.

For the notes, `DownloadUpdate` currently passes `manifest.notes.join('\n')` straight into the text box. I'll route that through a helper that uses `ServerText::readable` with character and line bounds, so other callers can share them. Tests should cover a table of server and file cases, including other loopback forms and blank entries. They should also feed both an endless line and many long lines, and check that the shown text stays within the character bound plus the cut mark.